Applying a preset to a parameter that already has animation keys should clear those keys first, so that the preset's value actually takes effect. Some hosts cannot delete keys, though. On those hosts the preset should still be applied over the keys, and creating an instance must not fail.

The panels share a header of helpers: fetching a parameter only if it exists (returning null otherwise), and setting a value or a default. Nothing there removes animation keys. So a preset written onto a keyed parameter gets overridden by the curve. Calling deleteKeyAll directly on the ValueParam is not enough. A host whose parameter suite leaves paramDeleteAllKeys null would make that call fail, and then the instance would fail too. I'll add a small shared helper, delete_keys(OFX::ValueParam&). It checks OFX::Private::parameterSuite().paramDeleteAllKeys and calls deleteKeyAll only when the suite provides it; otherwise it does nothing. Putting the check in one helper keeps every panel from repeating it. The header only needs a forward declaration of ValueParam. The implementation file needs HostSuites.h included.

Tests should pin down both cases. On a keyed parameter, after a preset is applied, the preset value must be read back. On a host without the key-deletion function, instance creation must still succeed. Separately, the tests that hold frames still also need to switch off overscan, and in one place grain too. The State comparison has to ignore values written by the random curves.